Writing the doctor's report to PDF takes longer than it should, and the files come out larger than needed, especially for long periods with thousands of tests. The profile page uses a different text size for nearly every element and bold for headings and key figures. Each size and face seems to cost the font engine work, and each face gets embedded in the PDF. I want the report to build faster and produce a smaller file while still reading clearly: headings and key figures should still stand out, and the list of tests should look as it does now.

The page painter currently asks for a new font almost everywhere it draws. The heading area uses sizes 34, 80, 42 and 38. The range goals use 40 bold, then 30, 32 bold and 28 inside the loop for each row. The figures use 30 and 30 bold. The modal-day section uses 40 bold plus 26 for the chart, and the chart draws its sparse labels at 0.85 of that size. The day cells use 24, the appendix title 44 bold, and the footer 30. PageFlow::text takes a bold flag and always paints in black. So one page touches about a dozen sizes in two faces, and paintRangeGoals switches font three times per row.

I think two separate costs cause the slowness. First, every distinct pixel size of a face makes the font engine set that size up when the painter switches to it, and setting the font again inside the loops makes this worse. Second, a PDF embeds every face it uses in full, so the bold face is added to the file just for a few headings and values. On top of that, fontOf and the chart's labelFont use the default hinting, which fits glyphs to screen pixels. That work is pointless for vector output that goes to PDF or a printer.

I'll reduce the page to four sizes: title, heading, body text and small text. I'll map every existing call onto one of them. On the profile page, colour will replace bold: a dark blue for headings, and for the values that stand out, such as the range shares and the figure values. PageFlow::text keeps its flag, but it now means "heading" and sets the pen colour instead of the weight. The only place still bold is the table header in paintTableRow. That means the bold face is embedded only when the list of tests is requested. I considered caching QFont objects instead, but that would leave the number of sizes and faces the same, and those are what cost time and bytes. paintTableRow already skips setFont when the font is unchanged, and that check stays.

In paintRangeGoals, one setFont before the loop is enough because every row then uses the same body size, and only the pen changes: black for the label, heading colour for the share, met or missed colour for the goal. The modal-day chart receives the small size. In the chart file, paintSparse should use look.text directly instead of 0.85 of it, or it would bring in a fifth size. That chart's labelFont also turns hinting off.

Some cases need care. The "no test in range" line moves to heading size but passes no heading flag, so it stays black. The sparse note and the GMI note share the small size with the day labels. The footer and created line share the body size, so the page footer does not add a size of its own. The header rows that repeat after a page break are still painted with the same bold body font.

For testing, the existing reportPdf5000 benchmark, run with and without the list, should show the gain. A test should check that a PDF built without the list embeds only the regular face and that adding the list brings in the bold one. The page should still paint the same content: title, name, period and unit, ranges, figures and the modal day.